The PNM readers accept headers of any size. They skip a long magic token to its end, and they skip comment lines without limit. Pointed at an endless or garbage file such as /dev/zero, a reader can keep going indefinitely instead of refusing it. A large image is also read in one go, and the caller has no way to cancel it. Headers should be refused after a bounded amount of input. A caller should be able to pass an optional stop flag that ends a read, with the reason "interrupted". The tests should pin down both behaviours.

Today the readers read the magic into a 16-byte scratch buffer, and a longer token is skipped whole. That is why a 40-byte run of 'M' currently counts as a non-colour magic. Comment lines after the magic are skipped for as long as they keep coming. Pixels are pulled with a single fread. Nothing in the header bounds how much input is consumed. So an endless stream, or one long run without the expected delimiters, can keep the reader busy indefinitely. Once the header passes, a file near MAX_PNM_PIXELS cannot be cancelled.

The fix puts bounds on each header field. A magic up to 255 bytes still reads, with only "P6" meaning colour, and anything longer refuses the file. Too much leading whitespace before the token is refused as well. Comment lines together are capped at 4 KiB. I prefer refusing to skipping, because skipping is exactly what runs forever on unbounded input. For cancellation, I add an optional const std::atomic<int> *stop to both readers, defaulting to null so existing callers are unaffected. Checking stop only once around a whole fread would not interrupt a big read, so the pixels are read a block at a time and stop is polled between blocks. When stop fires, the reader returns null and fileError says "interrupted". The 2D reader must also free the row it has just allocated.

Edge cases matter here. A stop that is already set before any pixels are read must still give null, not a partial image. A magic of exactly 255 bytes must still read, while 256 must be refused. /dev/zero should be refused at the header, probably because its token runs past the bound.

In the tests, I widen the long-magic case to 255 'M' so it stays in the non-colour list. The refused headers gain a 256-byte magic, 257 spaces before "P5", and a 5000-byte comment. Reading /dev/zero must return null. Reusing the largest accepted image with a pre-set stop must give null from both readers, with fileError equal to "interrupted". The test file needs the atomic header for the stop value.